Several source files still break the project's formatting rules. Lines run past the column limit, for example the Czech button and month lists and the AM/PM helper in the runtime-texts code. Include blocks are out of order, and the table-like initializers are badly aligned. Reformat these files to the project style so the formatter check passes and later diffs stay small. Behaviour must not change.

In the runtime-texts source, SystemDayMarks is a one-line body that joins nl_langinfo(AM_STR) and PM_STR with a comma, and it runs past the column limit. In InstallRuntimeTexts, the WriteSetting calls for setting::Buttons and setting::Months put their long _w1250 literals on one overflowing line. The fix is layout only. The function body moves onto its own lines. The Buttons literal goes to a continuation line. The Months literal is so long that even there the trailing .str() has to break onto a further indented line. I leave the literals exactly as they are. Splitting them into concatenated pieces could change how the _w1250 operator sees them, and the texts are compared byte-for-byte elsewhere.

The same formatter pass touches other files. It sorts include blocks alphabetically, which moves the platform/ headers after framework/ and odbc/ and drops the blank line between gtest and sqlext.h. It wraps long MakeControl, upper_bound and SetAlertKeys calls and aligns the phrase and caption tables into columns. No tests need to change. The existing suite, including the exact Czech message-box text checks, should pass unchanged, which shows that no string or ordering moved.